Tests that build crafted ELF files with packed relocation tables, then check how they are analysed, cannot get their expected facts. The helper that collects facts always asks the readobj oracle for relocations and dynamic symbols. For these files the oracle cannot list the relocation tables. The crafted-file tests only need the section layout and the raw bytes, so they need a way to get just that.

Today `read_facts` reads the file's bytes and then runs `LLVM_READOBJ` with "--relocs --expand-relocs --dyn-symbols --section-headers". From that one tree it fills the address size, the sections, and then the dynamic symbols and relocations. The crafted-ELF fixture calls this in `analyse`, but it only uses `.rela.dyn` from `facts_.sections` and the bytes. Asking readobj to expand relocations it cannot list is where the crafted files fail. The fixture never needed that output.

I'll move the address-size and section parsing into a helper in the anonymous namespace that takes a parsed tree and an `ElfFacts`. `read_facts` keeps its full query and calls that helper, so its results stay the same. A new `read_layout` runs readobj with only "--section-headers", reads the bytes, and reuses the helper. I'm not making the relocation parsing tolerant of failure, because that would let missing relocations pass quietly in the tests that do want them. The function is declared in the header, with a note on when to use it. The fixture switches to `read_layout`, and its `ASSERT_TRUE` on `.rela.dyn` still pins down that the section layout is read.